The write-in field's editing form has no explanatory notes for the user. It should show guidance under the choices: how titles break, how key items are typed, what the 記入欄 unit means, which column types the output database gets, and that entry screens need rebuilding.

Today the form-items helpers can place single protected lines with AddNote, which takes an explicit name, column and row. A block of several notes would mean one AddNote call per line, each with its own hand-written "GMSG01"-style name and its own row. I want one helper that takes a prefix, a vector of lines, a column, a starting row and a first number. It should place one note per row, build each name with snprintf as the prefix plus a two-digit number, and stop with -1 on the first failure, matching AddNote's return convention. Defaulting firstNumber to 1 keeps simple callers short. A second column can continue the numbering, so names do not clash across the left and right blocks.

The header needs the declaration and <vector>, and this file needs <cstdio>. The write-in form has to rename its existing "GMSG01" note to something else, because the new block would collide with that name. A test should check that the notes exist under the expected names and rows. It should also check that the right-hand type line follows the sheet's output kind.